Reading a saved document does avoidable work even when nothing is wrong with it. Every member of a record and every list element builds its own location string up front, such as ".name" or "[3]". That string is only needed to say where a fault lies, yet it is allocated and thrown away for every value. Objects are also stored in insertion order, which makes each new key a linear scan. I want well-formed input to read without this overhead. Fault messages must still name the same location, in the same form, when something is wrong.

Today `within` takes a `std::string_view` segment, and callers build that segment before each call. `read_record` concatenates "." with the key name, and both `read_record` and `read_list` call `element(i)` to produce "[i]". These strings are only read in the catch of a `Fault`, where the segment goes in front of `fault.where`. So on the normal path every field and every element costs one allocation that is never used. `SecretJson` is also a `basic_json` over `nlohmann::ordered_map`. That container is vector-backed, so each key inserted while parsing an object is checked against every key already there. The reader never relies on that order. It finds known keys by scanning its own `keys` array and skips unknown ones.

My fix makes the segment lazy. `within` will take a callable and call it only inside the catch. Two small helpers will return those callables. `key_segment` captures the `string_view` key and yields "." plus the key. `element_segment` captures the index and yields "[n]". The resulting text is the same as before, so fault paths keep the same form. The key view is copied from an entry of the caller's `keys` array and points at the same text, which outlives the call, so capturing it by value is fine. I prefer this over reserving or caching strings because nothing is built unless a fault actually happens.

For objects I will switch `SecretJson` to `std::map`. That changes the key type's requirements: `SecretString` then needs an ordering, probably through `operator<` if it is a `std::basic_string` with a wiping allocator, but I still need to confirm it compiles. In the loop I will use `entry.first` and `entry.second` rather than a structured binding. The lambda passed to `within` captures `member`, and capturing a structured binding in a lambda is probably not accepted before C++20 on every compiler.

One side effect needs checking. If the writing half of this file builds output through `SecretJson`, keys will now come out sorted instead of in insertion order. I need to look at whether anything compares written output byte for byte or depends on field order. With repeated keys in the input, both containers probably keep the last value, but I should confirm that too. The rename from `make_key` to `blob_key` in the blob tests is unrelated to this reader.

Tests should pin down the fault locations exactly. A bad field nested in a record inside a list should still report something like ".items[2].name", and a bad value in a record read as an array should report "[i]". The required-key check and the too-many and too-few array messages must still fire. A round trip through write and read should give back equal data, whatever the key order.